The server turns a video task into library encoding parameters (crf, preset, codec, reference frame) in two places: when checking an upload in prepare_task and when running the job. These are hand-copied blocks that can drift apart. A check that passes could then be followed by a run with different settings. One shared conversion is wanted.

Right now prepare_task builds a brightloom_video_params from brightloom_video_default_params. It sets crf, preset, codec (null when the task's codec is empty) and reference_frame, then hands it to brightloom_video_check_file. VideoJobs::run repeats exactly those four assignments before adding its progress callback. If someone adds a parameter to one copy and forgets the other, the check validates different settings from those the encode uses. I'll put the mapping in one function next to message_for_client, declared in the VideoTask header. It takes the task and returns the struct by value. run keeps a mutable copy so it can still set progress and progress_user_data, and prepare_task can hold a const one.

The returned struct points into the task's strings through preset.c_str() and codec.c_str(). So the task must outlive the params and must not change meanwhile. That holds in both callers, and the header comment should say it. Passing by value only copies pointers. A test should confirm that an empty codec gives a null pointer and a non-empty one gives the task's codec. It should also confirm that crf, preset and reference_frame match the task, and that the other fields keep the library defaults.